Report code outside this file cannot check a typed four-digit year the same way the report selection window does, and cannot get a report table's own quoted name when building SQL. Both are wanted so other report code can reuse the same checks and naming instead of copying them.

Right now fourDigitYear sits inside the anonymous namespace in this file. It accepts trimmed text matching four digits and rejects a year below 1, but nothing outside the file can call it. To share it, I move the start of the anonymous namespace so that it begins just after fourDigitYear. That leaves isMonth and the other helpers private. I also declare fourDigitYear in the header next to kReportMonthOrder. Its behaviour stays the same. It still returns nothing for letters, blanks or a length other than four.

In reportsql there is c(), which quotes a column through table.quoted, but there is no way to quote the table's name. I add tableSql, which wraps table.name() in double quotes. It mirrors c() but without the column check. Callers, probably the new paged-row reading, still need a look to confirm they use it. A test should pin " 2024 " as 2024, "0000" and "20a4" as nothing, and tableSql's exact quoting.